The maintenance session tests only check a few reply fields, the startup counters and the lost-link case. Most of what an operation actually sends to the machine goes untested. That includes which parameter groups are read, which sensor parts are asked for, the card-index choice, the recognition options, and the order and validation of parameter writes. None of it is checked against firmware version, option word or stored settings. I want tests that pin this behaviour down across different emulated machine configurations and starting settings, so regressions in what gets sent or refused are caught.

Today the tests use a fixture, SessionTest, that builds an EmulatedSi with a VirtualClock and the default emulator configuration. It opens the link, connects the session and starts every test from empty settings. That works for the three existing cases but cannot express a machine with different firmware, option word or download identity. It also cannot express a session that starts from stored choices, which is exactly where the interesting branching lives.

I am replacing the fixture with a small struct, Rig. It takes an EmulatorConfig and a map of stored settings, and the settings are loaded before Connect so the session sees them at startup. Plain TEST functions can then loop over configurations and build a fresh Rig per row, which suits a table of cases better than TEST_F plus parameterisation. I also need a way to ask what was sent. The machine already records Commands(), so Rig gets a Sent(code, n) helper that collects the first n parameters of every command with that code and joins them with spaces. A string compare against something like "1 2 3 4" reads clearly in a table. Join is a small template over any int range so it also works on ParameterSet results.

Several behaviours need coverage. At startup, a machine with a download identity reads parameter groups 1 to 4 and enables controls. With infoByte4 set to 0 it reads nothing and only allows download. Sensor requests should ask for a number of parts that grows with firmwareMinor: none at 0x19, up to five parts at 0x37. Switch ignore should be enabled from 0x20. A busy session should send nothing yet still report success.

The card index is the subtle part. The large index needs the option word and firmware newer than 2.32. An explicit choice the machine cannot take is refused with MsgJumboNotSuitable or MsgLargeIndexNeedsFirmware. A stored choice that cannot be honoured falls back to 0 without a message. The groups read (1–4 versus 5–8, or both) and the capture parameter follow the effective index, and the stored setting is rewritten.

Recognition should send the national and threshold settings as its parameters. The sizes should be filled only when the error is zero. Otherwise Reco_error shows the number and the sizes stay empty.

Parameter saving writes sets in order 1, 2, 4, 3, then reads 1–4. Ignore_flip lands in set 4. Values that are empty, above 255, non-numeric, negative or carry a leading zero must be refused before anything is sent, with a dialog titled "Parameters update".

The reply-decoding table grows too. Motor colours become green and white. Temperature and voltage come out as "25.3,27.2". A photo and switch byte whose set bits mean red for a sensor and ON/green for a switch gets its own row. A Colour helper maps kLightRed, kLightGreen and kWhite to words so whole results compare as one string.

These tests lean on emulator features I have to confirm or add: the EmulatorConfig fields infoByte4, firmwareMinor and optionWord, Readings().recognitionError, and ParameterSet(n). Session accessors are also needed, namely ControlsEnabled, Options().cardIndex, ChooseCardIndex, Capture, ImageModeNow, MutableFields and SaveParameters. Rig's member order has to keep owned initialised before link moves it, and emu must capture the raw pointer first. I will check that the default configuration reports firmware 2.40 and serial 1234, as the startup expectations assume.